The engineering "Keys" sheet is built during window construction, even though most users never open the engineering page. We want it built only the first time that page is shown, so startup avoids the extra work. The key page on the profile pages must still appear at once.

Right now buildKeyPages creates one KeyEditor, the KeyPage inside the profile group box, and then an EngineeringKeySheet, which it names "ts_Keys" and inserts at tab index 1 of engineeringTabs. All of this runs eagerly from MainWindow::buildPages. The key page has to stay eager because it lives on a visible page. The engineering sheet can wait. MainWindow already appears to have a buildWhenFirstShown(Page, ...) hook, so I want to hand it the deferred part instead of building a separate key-sheet path.

My plan is to keep the shared editor creation and the KeyPage in place. buildKeyPages will return a std::function<void()> that captures editor and engineeringTabs and builds the sheet when it is called. The header needs <functional>, and its comment has to say the function now returns a builder. Both captures are raw pointers. This works because the editor is parented to the window and the tab widget outlives the lambda, but that is worth checking.

The insert index 1 is the main edge case. Other engineering tabs might be added between construction and first show. I should confirm that "Keys" still lands second, and also that nothing looks up "ts_Keys" before that page is shown. A test should pin down two things: the sheet does not exist after construction, and it appears exactly once at index 1 after the engineering page is first shown.